The customer search modal in the sales screen ("Pesquisar cliente") has a hard fixed 800 by 600 content area. On a smaller window it cannot shrink, so parts of it, including its buttons, may end up out of reach. Its frame, button row and closing behaviour are also built by hand, so it looks and acts differently from the other sales modals. It should keep about that size where there is room and shrink in a smaller window. The search field should stay in view while the results scroll, and the modal should match the other sales modals. Its buttons, texts and search behaviour stay as they are.

Right now ModalSalesType derives straight from QDialog and builds everything itself. It has a QLineEdit for search, a QScrollArea named customerResultsScroll around the customerResults widget, and a local makeButton helper that gives each button its accessible name, autoDefault off, a pointing cursor, a 36 pixel minimum height and a fill colour. These pieces sit in a column inside a customerPickerArea widget pinned with setFixedSize(800, 600), under 24 pixel margins. Because of that fixed size, the dialog can never be smaller than about 848 by 648, whatever window it opens over.

The other sales modals (products, professional, combo detail) are moving onto the shared ModalDialog base. That base supplies an object name and title, a body() layout whose contents apparently scroll, addButton for the button row, setPreferredSize, and closeDialog. I want this picker on the same base rather than patching the fixed size in place. Swapping setFixedSize for a minimum size would still leave a hand-made scroll area and button row that differ from the rest. I pass "modalSalesType" and an empty title, because this modal has no heading label, and keep setWindowTitle and setAccessibleName as they are. I ask for a preferred size of 800 plus twice 24 by 600 plus twice 24, so the old area and its margins are kept where the window allows, and set the outer layout's margins to 24 to match before.

The search field must not scroll away with the results. So I insert it at index 0 of the outer QVBoxLayout, above whatever holds the body, and add m_content to body() with stretch 1. The qobject_cast to QVBoxLayout assumes the base's layout() is a vertical box. The products modal relies on the same thing, but it is still worth a look. The buttons come from addButton with the same object names and texts. Close takes a transparent fill, and I then call AppStyle::setFilledButton with black text, since the base probably chooses a light text colour that would vanish on transparent. Remove and create keep their red and green fills. I still need to confirm that addButton also sets the accessible name, the cursor and autoDefault off, as makeButton did, so that Enter in the search field does not press a button. makeButton and the QHBoxLayout and QScrollArea includes then go.

Closing changes meaning a little. Close used reject, and report used accept after the callback (guarded by self, since the callback may destroy the dialog). Both now call closeDialog. Anything that reads the dialog's result code to tell a selection from a cancel would stop working. I believe the selection travels only through m_onSelected, but the callers need checking. showEvent now forwards to ModalDialog::showEvent and still posts the deferred focus onto the search field.

Edge cases include a window smaller than the preferred size, where the results should scroll while the search and the buttons stay visible. The counter-sale path passes std::nullopt and kCounterSale through report and must still close once. The new-customer path opens its own dialog while this one stays open.

Tests should pin down that customerSearchField sits above the scrolling region. They should check that customerResults is inside it, that the dialog fits a smaller parent, and that it takes the preferred size on a large one. They should check the three buttons by object name and text, that remove reports nullopt with the counter-sale name and closes, that close closes without reporting, and that focus lands on the search field after show. Any test that looks for customerResultsScroll or customerPickerArea has to be updated, because those names no longer exist.